The check that a copied Frameworks folder is intact should build each framework's binary path ("Name.framework/Name") as a formatted string, the way the rest of the code is moving to makeString. A path that cannot be resolved must count as not intact.

Today frameworksAreIntact lists the entries at the top of the folder. For each entry it chains top().child(entry).child(completeBaseName) to get a LogicalPath. It then asks for its status with Follow::NotFinal and requires a link. Other places are switching to makeString with "%@"-style formats, for log names, unique file names, literal strings and the title-case patterns. This check should build its path the same way. I will format "%@/%@/%@" from top().toString(), the entry and the base name, then hand it to folder->path.

folder->path returns an optional. If it yields nothing, I set the status to nullopt and let the existing test return false. A framework whose path cannot be resolved is then reported as broken, not skipped. Entry names containing "%" or "$" go in as arguments, not as format text. Probably a top path that ends in a slash needs a look, since the joined string could double the separator. A test should cover three cases: an intact copy whose binaries are links, one where a binary is a plain file, and an entry whose name contains "%@".